The fault-injection allocator that makes the n-th allocation throw std::bad_alloc once lives privately inside one test file. Its counter sits in an anonymous namespace, and the replacement global operator new/delete forms are defined right there. No other test can arm it, and repeating the definitions in a second file linked into the same test program would clash. I want the hook shared by every test that needs it, armed the same way as now, so that allocation failures can be tested wherever they matter. The existing allocation-failure test must keep its behaviour.

Today this test file declares `gFallarEnAsignacion` as a file-local `std::atomic<long>`. It replaces the plain and array `operator new` (the array form forwards to the plain one), the nothrow forms (which catch and return nullptr), and every matching `operator delete`, all over malloc/free. The deletes are wrapped in a pragma that silences `-Wmismatched-new-delete`. While the counter is above zero, each allocation decrements it, and the one that takes it from 1 throws `std::bad_alloc`. `AllocationFailuresAreRunTimeErrors` arms it at 2000 to fail inside SPLIT's copies during play's first step. It also arms it at 5 around `getRegTables`, then resets it to 0 and checks for `S_ERR_EXE` and `kSinMemoria`.

The counter is tied to this file, but the replacements are global to the whole program. That is the problem. Another test file wanting the same injection can neither see the counter nor define its own allocator: a program gets one replacement of global `operator new`, so a second copy would probably fail to link. The hook needs a single home that any test can include.

I plan to move the allocator and the counter out of this file into a shared place and include `simulator/asignaciones.h` here. The counter becomes reachable as `test::gFallarEnAsignacion`. Copying the block into each test file is the obvious alternative, and the duplicate-definition problem rules it out. A per-file hook with a different mechanism would drift from the one already proven here. Keeping the counter's meaning and the malloc/free pairing unchanged means the existing arming numbers keep their meaning. That matters because 2000 and 5 count allocations along specific paths.

With the definitions gone, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. `<deque>`, `<fstream>` and `<sstream>` stay. The four assignments in the test become qualified with `test::`. Still to check: the header should only declare the counter, with the definitions compiled once. The build should link that one definition into every test program that includes the header. Any other test binary must not end up with two replacements. Other test code near this one, such as the `test::CorrerFuente` helper, may already live in that namespace, which should be checked so the names fit together.

For tests, the existing allocation-failure test is the pin. It should still see `S_ERR_EXE` with `kSinMemoria` and three error messages after the SPLIT failure. It should still see empty tables and exactly `{kSinMemoria}` after the failed `getRegTables`. The counter must be reset to 0 after each arming so later tests allocate normally. Passing unchanged shows the shared allocator behaves exactly like the local one did.